Any local user can connect to the notifier's abstract unix socket and write events that get forwarded to every peer. Only root and the members of one group chosen by the program should be able to send. Any other caller should be logged and dropped before it sends anything.

Today side_accept allocates the record, accepts the waiting connection and, per its comment, adds it to the list and registers it. An accept failure frees the record and returns null. Nothing looks at who is calling. The local side's accept_connection only wraps it. I want the check to run inside side_accept, right after accept and before the connection joins the list. Checking in accept_connection after the call returns would mean unregistering and unlinking a connection that never should have existed. So I give side_accept an optional predicate, a plain function pointer taking the fd, that defaults to nullptr. The other side's callers, which may never pass it, then need no edits. A refused fd must be closed and its record freed, the same cleanup as the accept-failure branch. The predicate does its own logging.

On the local side, the predicate reads SO_PEERCRED and admits uid 0 or a matching primary gid. It also checks SO_PEERGROUPS for supplementary groups, guarding the size probe and allocation, and admits only root when no group is configured. notifier_open and notifier_input_open gain the group parameter, so their callers still need a look. Tests should pin down that a non-member's bytes never reach peers, that root and a supplementary-only member are admitted, and that the refusal is logged.